The run tests for the built program are one test that loops over a table of cases. A single case that needs root or strace makes the whole test show as skipped, and a failing case is hard to tell apart from the others. A case can also leave a background process running after it ends.

The program must also refuse, in a sticky world-writable directory, to write to another user's existing file or FIFO, including through a hard link. A link that clashes with the other output must be refused before anything is created.

Each case should pass, fail or skip by name, and leave nothing running.

Today Run.Outcomes walks an array of anonymous rows. Each row gets a fresh testdir and runs through std::system as one sh command line. A row whose setup exits 77 adds its setup text to a "skipped" string, and the test ends with GTEST_SKIP when that string is not empty. So if strace or root is missing, the whole test reports a skip, and the only label a failure carries is a SCOPED_TRACE of the concatenated shell text. Descriptor 9 is set up once for the loop. The pipe's read end is closed, but the original write end stays open next to the dup2'd copy. The FIFO-with-reader row starts a background sh under `timeout 10`. std::system only waits for the shell it started, so that reader can outlive its row and still be running later.

I turn the table into named outcome values and use a parameterized TEST_P with INSTANTIATE_TEST_SUITE_P, taking each test's name from the row. Skipping then happens per row. The setup gets two shell helpers. `skip WHAT` writes "needs WHAT" to a file beside the work directory and exits 77, and the test reads that file into its GTEST_SKIP message. `give FILE...` runs `chown -h` to another user, or skips with a note that root is needed. The old rows hard-coded nobody, which breaks when the caller is nobody itself. So the other user is uid 65534, or uid 1 when the effective uid is already 65534.

For leftover processes, I could keep std::system and lean on timeout, but that only bounds the leak and still lets a reader run past its own row. Instead I spawn sh with posix_spawnp using POSIX_SPAWN_SETPGROUP and group 0, so the row's shell and everything it starts share a fresh process group. A small reaper object, destroyed on every exit path including a failed ASSERT or a skip, sends SIGKILL to that group. It then waits on any child until none remain. On Linux I also set PR_SET_CHILD_SUBREAPER, so orphans that were reparented become children this process can wait for. With that in place the FIFO reader no longer needs `timeout`. Descriptor 9 is now rebuilt per test, and the extra write end is closed so only 9 holds the pipe.

Edge cases: the group may already be empty when the reaper runs, and then the kill simply fails, which is harmless. The waitpid(-1) loop reaps any child of the test process. That is acceptable because the tests run one at a time. The NoWorkingDirectory row removes the work directory, so the file count still has to allow for a missing directory.

The expected behaviour of the program also changes, and openunit and claimfiles have to follow. Their comments already describe it. In a sticky world-writable directory, an existing regular file or FIFO owned by neither the caller nor the directory's owner is not written to, a hard link to one included. claimfiles refuses a name that leads to such a file. It also refuses a symbolic link that points to where another named file would be created. Because of that, LinkToLog now expects the log to be absent instead of complete. Their implementation still needs a look and a rewrite to do this.

The new rows pin this down. DanglingLinkToEigen expects the refusal with neither file created. HardLinkToOtherUsersFile, OtherUsersFileInSticky, OtherUsersFifoInSticky and LinkToOtherUsersFileInSticky expect the "not writing to a file/FIFO of another user in a sticky directory" messages, with what was planted left as it was. OwnFileInSticky and OwnersFileInSticky show that the caller's own files and the directory owner's files are still overwritten normally. Each row keeps checking the exit status, the output prefix, the exact stderr, that no extra file appears, and the state of both files.